Loading a setup file can be made very slow on purpose: a start tag can carry many attributes, a document type can declare many attribute defaults, or the file can hold a huge number of distinct element names. A NUL byte can also confuse the parser about where the input ends. Such files should be refused quickly. The document should be left empty with an error that says why, and the documented contract of Document::Load should say which files are refused.

Today Document::Load promises safe parsing: no network, no external entities or DTDs, and bounded entity expansion. It says nothing about cost. libxml2 checks a start tag's attributes for duplicates in quadratic time, and it does this before any callback could stop it. It also applies declared attribute defaults to every tag in quadratic time. So counting inside callbacks is too late. The bytes have to be looked at linearly as they stream in, before the parser sees them. A NUL is refused as well, because libxml2 can take it for the end of the input. Encodings whose markup can't be followed byte by byte, the stateful or EBCDIC-based ones, are refused outright rather than half-checked.

The comment on Load needs the exact limits. At most 256 attributes on a start tag, with namespace declarations counting as attributes. At most 256 declared defaults. At most 10,000 distinct element names, or a name dictionary four times that size. The failure behaviour stays the same: the document is empty and `error` explains why. The C API comment on LoadSetupFile should list the same bounds. Tests should pin down these cases:
- 256 attributes loads and 257 is refused, including in UTF-16LE.
- Equals signs inside comments, processing instructions and the DOCTYPE are not counted as attributes.
- A refused load leaves the previous description alone.